The scripted test driver and the test fixtures still take the UI lock around transcript, tool-item, scroll and frame operations. UI state is now owned by the loop thread, and these fixtures already run on it. The extra locking is noise that no longer protects anything. It also stops the lock from being retired or narrowed, because the tests still name it. The tests should reach UI state the way production code now does, on the loop thread alone. Scripted output and screen frames must not change.

The script runner's handlers all run with `REQUIRES(app_.loopThread)`. Even so, several of them take `UiLockHold lock(app_.uiLock)` before touching UI state:
- resizing through `handleConsoleResize`
- clearing pending text after a message ends
- creating and updating tool items for tool-start, tool-args and tool-output
- setting the scroll offset
- `scrollToTop`
- `frame`, which calls `renderTranscriptEntries`

The "bottom" handler already calls `jumpToLatest` without it. The helpers these handlers call probably no longer carry uiLock annotations and are confined to the loop thread. If so, the holds are leftovers that only keep the lock's name alive in the tests. The fixtures show the same pattern: `EXCLUDES(app.uiLock)` on `add`, `layoutRows` and `window`, and holds around `composeScreen` and `layoutTranscript`.

I am not swapping the lock for some other guard. The capability that matters here is already expressed by `REQUIRES(app_.loopThread)`, and thread-safety analysis checks it. One lock has to stay: `streamingLock`. The streamed buffer (`pendingText`, `toolCallPreview`) is still written from outside the loop (the "delta" op writes under `streamingLock`), so the `MutexLock` blocks stay exactly as they are. Only the uiLock hold goes, which flattens the clear-pending-text step into a plain call after the locked read of `pendingText`.

The same cleanup has to happen everywhere the tests name uiLock:
- the other script handlers: busy, overlay, startup header, search, close, status, screen
- the editor-end `EditorLock`, if that is also loop-only now
- the layout, login, theme and interactive fixtures
- the busy-animation test and its comment saying the redraw runs "while they hold uiLock"

Whether uiLock is still used anywhere else in the project needs a look before deciding its fate. For verification, the existing scripted cases should produce identical transcripts and frames, and the build should pass thread-safety analysis with no uiLock references left in these tests.